Saving a picture fails with "no free picture name" once every name with "!" in front is taken, up to the longest name the file system allows. For a short name that takes many earlier files. For a long name it happens after only a couple of files, because "!" quickly pushes the name past the limit. When the picture's SHA-256 hash is known, saving should keep going with names that carry part of that hash and, if needed, a number. These names must never go past the length limit, never replace an existing file, and keep the extension where they can.

Today SavePicture tries the given name, then the same name with one more "!" in front each time. It stops when encodedLength of the candidate goes past NAME_MAX. An optional takenElsewhere callback lets a caller skip names without touching the disk. Each file is opened with NewOnly, so an existing file is never replaced or followed through a link. When the loop runs out, the caller gets the NoFreePictureName failure. The length limit is what bounds the tries. That is fine for "photo.jpg", but a name already near NAME_MAX gets only a few tries, and those may all be taken.

I want the name sequence to live in one small object with a next() method, so the loop in SavePicture stays a plain loop over candidates. PictureNameRun first returns the same "!" names in the same order as before. When a "!" name no longer fits and no hash was given, it returns an empty string. That ends the loop and keeps the old failure. When a hash was given, it moves on to stem + "-" + the first twelve hex digits + extension. Later calls add "-2", "-3" and so on after the hex. The hash part makes the names stable for the same picture, and the number keeps them from running out. I considered adding a counter alone, but the hash keeps names from different pictures apart, which matters most when pictures are shared between desks.

Fitting the length needs care. I split at the last dot only when it is past position 0, so ".jpg" counts as a name with no extension and becomes ".jpg-" + hex. If the tail plus the extension would already reach NAME_MAX, the extension cannot be kept. In that case the whole name becomes the stem, with no extension. The stem is then chopped from the end until the encoded name fits. Since encodedLength counts bytes, two-byte letters shorten the stem faster. When the last unit is a low surrogate, I chop two units at a time so a pair is never split.

A name made this way has not passed CheckPictureName, and a cut stem could break a name rule. So every candidate other than the user's own name goes through CheckPictureName, and one that fails is skipped, not reported. The given name is still checked at the top as before, and the guard that the path stays inside the program directory stays the same. The final failure text still speaks only of "!" names. It now applies to the case with no hash.

The takenElsewhere callback goes away, and the signature takes a sha256 byte array instead. The importer no longer asks the database whether a name is taken. For a shared database it saves through SharedPictureFiles, and otherwise it calls SavePicture directly. WriteSharedPicture also leaves this file. Its callers, and where that job now lives, still need a look so that nothing calls the removed function. The contact form now reads a chosen picture itself when pictures are shared.

A test should take the first several "!" names, enough that the next one would exceed NAME_MAX, and then save the same picture three times with its hash. Each saved name must stay in the directory and be within NAME_MAX. It must start with the expected kept beginning and end with "-" + hex, then "-2" or "-3" for the later copies, then the extension. The contents must match, and every earlier file must remain untouched. The cases worth covering are a usual name, a long name cut before its extension, no extension, two-byte letters, an extension too long to keep, and a leading dot.